The same small helper that creates a child control, names it and places it is copied into several UI source files, the calendar one and the reminders panel among them. It should be defined once and used from one place. That way the copies cannot drift apart and new panels have nothing to re-copy.

Right now this file keeps its own addControl template in its anonymous namespace. It constructs a Control on the parent, sets the object name from a Latin-1 string and sets its geometry. The reminders panel has a copy that matches it character for character. Both files also have their own addButton, which probably relies on addControl. The fix is to delete the local template and include the shared core/ui/DesignControl.h, where a single addControl is meant to live. The shared version needs the same signature, or every existing call site has to be adjusted. I still need to check whether the shared one sits inside a namespace. If it does, the calls either need qualifying or a using declaration.

I am keeping addButton local for now, because its signature differs between the two files: here it takes a hint, and there it does not. The tests are going through a similar cleanup, moving their events-file byte builders into one place. For this file, a test should confirm that the controls created by the shared helper still have the same object names and geometries. Lookups by object name depend on those names.